The C++ sources do not follow one consistent format. Include blocks are ordered differently from file to file, some lines run past the project's column limit, and trailing comments in tables are not aligned. I want the size-label tests, and the rest of the tree, to match the project's formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this test file the project header plotmere/map/layout.h sits at the top, before gtest and the standard headers, each in its own block. In the tie case of MatchesExactRoundingAcrossRanges, the line that computes `tie` (masking `value` down to the unit boundary, then adding one or three quarters) runs past the column limit. In the Table test, the trailing comments on the 2304 and 1126 rows are not aligned with the comment on the longer 1048575 row below them. None of this affects what the tests check. The same drift shows up in the bridge sources and their tests, so I am treating it as a formatting pass over the whole tree, not a fix to one file.

I will let the formatter make the edits rather than adjust lines by hand, so the result is exactly what the check expects. Its rules put angle-bracket includes first and quoted project includes in a later group. A translation unit's own header, such as documents.h in its .cpp, still stays first. Long expressions and signatures wrap at the limit, and runs of trailing comments are aligned. One detail to check is the 1126 row, whose comment holds a non-ASCII ellipsis, so its aligned column may look off in some editors. Tokens, literals and expected strings must stay byte-for-byte the same. The only proof needed is that the suites still pass unchanged and that running the formatter again changes nothing.